The likentor command line starts slowly because it carries the window system with it. Even a plain command such as `likentor --version` loads Qt's libraries at start-up, though no command ever shows a window. Commands should start with only what they need. Running `likentor` with no command should still open the window, with its arguments passed through unchanged, including ones that contain spaces. If the window cannot be started, the user should get a clear message and a failing status instead of a crash or silence.

Today the window lives in its own library, and only the executable links it. The command line without a command calls into that library in process. Tests that run the command line in process stay free of Qt, but the real `likentor` binary does not: the dynamic loader maps Qt for every invocation, including `--version`. I am splitting the window into its own program, `likentor-window`, installed beside `likentor`. The command line then links no window code at all. When no command is given, it hands itself over to that program through a new `HandOverTo`. On POSIX that function uses execv, so the window takes the place of the process and its exit status becomes ours. Windows cannot replace a process, so there it waits for the child and exits with the child's status. If the program cannot be started, `HandOverTo` returns the errno, and the command line reports "Cannot open the window: <path>: <strerror>." with status 1.

The window program has to be found beside the running executable, not on PATH, so that a copied or relocated install still works. Arguments must reach it exactly as given; that is why the Windows side quotes each argument following the C run-time rules. Buffered output is flushed before the hand-over so nothing is lost when the process is replaced.

The test should pin down four things. First, under LD_DEBUG=libs, `--version` loads libsqlite3 and no libQt6. Second, the real build puts `likentor-window` in the program directory. Third, a copy of `likentor` in a fresh folder reports the missing window program with ENOENT's text. Once a shell script stands in for the window, the script should receive its own path as $0, the arguments `[-C][a b][--load][sample]` unchanged, and pass its exit status 7 back through. Last, the test should check that a real command such as `--version` never hands over.